The property list editor cannot be driven fully from the keyboard. Adding an entry, naming it and picking its type works, but choosing a type from the type column's combo box does not open its menu at once when reached by Tab. Picking a type also does not lead on to the value, so typing a value needs extra steps. Left and Right should move between cells, Enter should edit, Escape should cancel, and Shift+F10 should open the context menu. Save As should have a working shortcut on every desktop, and the Settings panel should close with Escape. This matters for keyboard-only users, and the editor test should check the whole flow.

Right now the type column's editor is a QComboBox built in TRVPropertyListItemDelegate::createEditor. It is wired with commitOnActivation, which commits the choice and closes the editor with no hint. When Tab lands on the type cell, the user sees a closed combo box and has to open it. After picking a type, the edit ends there and focus goes back to the outline, so the value has to be reached and opened by hand. The outline is a plain QTreeView. As far as I know that moves between rows with Left and Right (collapse and expand) rather than between cells, so cell-by-cell keyboard movement needs a dedicated view. That view is PropertyListOutlineView, which the controller will create in place of the QTreeView.

For the combo box I want two things. First, the popup should open as soon as the editor is shown. I queue showPopup with a queued invokeMethod and guard it with isVisible. The editor is not laid out or visible at the moment createEditor returns, and calling showPopup synchronously would pop at a wrong place or not at all. Second, activation should commit and then close with EditNextItem, but only when the value cell in the same row is editable. I capture that sibling as a QPersistentModelIndex, because the model may change between creating the editor and activating it. For containers, whose value column is probably not editable, NoHint stays the right close.

Save As currently uses QKeySequence::SaveAs. On some desktops' key bindings that standard key is empty, so the action silently has no shortcut. I spell it out as Ctrl+Shift+S. The Settings panel gets a window-scoped QShortcut on Escape that closes it. Its choices already take effect as they are made, so nothing is lost on close.

Edge cases I keep in mind: the queued popup must not fire if the editor was destroyed first. Using the box as context object for invokeMethod handles that. EditNextItem has to land on the value column, not wrap to the next row's key. Escape during a value edit must restore the old text. Shift+F10 must route to the same context menu the mouse uses, which the window controller exposes as propertyListContextMenu.

The test should work purely through QApplication::focusWidget, the way a user would. It opens a document with one string entry and presses Down to select it. It adds with Ctrl+Shift+N, types a key, and Tabs to the type column. There it asserts that the focus widget is the popup's item view, which proves the menu opened on its own. It walks Down until "Integer" is current, bounded by row 8 so a missing item can't loop forever. Then it presses Return, types 42, presses Return again and saves with Ctrl+S. Reading the file back through TRVPropertyListSerialization, the test checks that "count" is an Integer with value 42.

It then checks navigation: two Lefts reach the key column showing "count". Three Rights stop at the value column, so Right clamps at the last cell. Return opens an editor inside the outline, and typing 7 then Escape leaves "42". Left from the value lands on the type column. Finally Shift+F10 shows the context menu and Escape hides it. A short qWait after each key sent through the press helper gives queued editor work time to run.